The record sheet keeps which record it shows in a process-wide selection object. Edit and Delete on the sheet act on whatever that shared selection holds. Each sheet should own the record it displays, so Edit and Delete always act on that record by its number.

Today OpenOnRecordSheet writes into the global DowsingSelection from CurrentDowsingSelection(): the row index, the date and time column texts, and the record's IdNumber. It writes the sheet text itself after the row index and before the rest. On the sheet, editRecord and deleteRecord look up CurrentDowsingSelection().SelectedRecordId. So the sheet's behaviour depends on shared state that anything else can overwrite. The sheet is also not the thing that knows what it is displaying. I want frmDowsingSave to hold the record and its row itself, through a ShowRecord(record, row) method. That method writes the text and stores both, so the opener just hands the record over. Keeping the global and mirroring into it would leave two sources of truth, so I drop the include and the global writes here. The date and time texts go away too. Any other reader of them still needs a look.

Edit and Delete then use shown_.IdNumber. Matching by number, not by row, still matters when another program deletes an earlier row. It also holds for ids above 16 bits, such as 70000. The tests that compared against CurrentDowsingSelection() should instead read shownRecord().IdNumber and shownRow() from the loaded sheet. They should pin down three things. Opening another record and updating changes that record. Deleting after a foreign row removal removes only the shown record. Deleting a record numbered 70000 works.